When memory runs out while CompactText grows, sets or appends its text, it just returns false. A caller gets the same false for an oversized request or for a failed allocation, and cannot tell which one happened. Code such as the Atom feed's markup element adding needs to know whether a missing result means "nothing there" or "memory ran out", so it can report a real failure and not quietly leave an element empty. Every allocation failure in the text storage should be recorded so callers can see it.

CompactText has three places where an allocation can fail. reserveTotal reallocs the header block, set reallocs to an exact fit, and append mallocs a temporary copy when the source bytes lie inside our own block. Each one returns a bare false, so nothing outside knows that an allocation was the cause. Other false returns, for example a request beyond kMaxSize, probably look the same to a caller. The rest of the foundation is moving to AllocationFailures::note() at the point of failure, and the Atom code wraps its work in an AllocationFailureWatch and asks ranShort() afterwards. I'm doing the same here so that text set during parsing or attribute updates is covered.

I'll add a small file-local gaveUp() helper that notes the failure and returns false, the same pattern StringBuffer uses, and call it at those three points. Return values stay the same, so existing callers are unaffected. Only real allocation failures should note. Size-limit refusals must not, or a watch would report memory running out when it hasn't. The recursive append on the copy reaches reserveTotal, which notes on its own, so a failure there is still noted just once. A test should inject a failing realloc or malloc on each path and check that a watch sees the shortfall. It should also check that an oversized request returns false without recording one.